The "进出库簿" (stock in/out ledger) entry in the main window's menu does nothing: it appears in the menu but has no action behind it. Users need it to open the ledger of receipts and issues for the currently selected material, with the same refusal checks the other stock windows apply before opening.

In MainWindow::BuildMenus the menu table pairs each label with a member pointer. "进出库簿" is paired with nullptr, so the item exists but does nothing. Its neighbours all route to real slots. OpenStockOut, for example, first asks a MayOpen... guard that takes the session state and the dialogs, and returns early if the guard refuses. Only then does it build and exec a modal window.

I'll follow that pattern rather than inventing another. I'll add an OpenLedger slot, declare it in the header next to OpenStockOut, and point the menu entry at it. It calls MayOpenLedger with session_->selected and *dialogs_, which keeps the refusal message (probably "no material selected" or similar) in the reports layer. That layer is pulled in through reports/ledger.h. After that it constructs a LedgerWindow from session_->program_dir and the selected material and calls exec.

Unlike StockOutWindow, this window takes no session, dialogs or parent. It only needs the data location and the selection. Whether it should also get a parent so it centres over the main window still needs a look. Tests should pin down two things: MayOpenLedger refuses, and shows its dialog, when nothing usable is selected; and it allows opening otherwise.